Two conversion benchmarks each carry their own copy of the same scaffolding: making a noisy test JPEG of a wanted size, writing it out as a folder of picture files, running a conversion the way the job does, and taking a median. The copies have already drifted. One writes files that differ from each other and the other writes identical ones. Any change to how a benchmark converts has to be made twice. I want a single shared version that both benchmarks use, so they measure the same work and stay in step.

This benchmark times a full PDF conversion against a baseline copy, CopyAll, which reads every byte once and writes it once through 1 MB buffers. Each is measured in a child process with InChild. The file defines MakeJpeg, WriteFiles, Convert and Median itself. MakeJpeg fills a 24-bit bitmap with random bytes from a seeded std::mt19937 and encodes it at quality 95. It grows the side until the encoded size reaches 95% of the wanted megabytes. WriteFiles writes count copies, and after the start-of-image marker it inserts a comment segment reading "picture N", so every file is distinct. Convert builds a TPDFDocument with Flate compression and adds one 310 by 310 page per image, each drawn at 300 by 300.

The flush benchmark has near-identical copies of all four. Its WriteFiles writes the bytes unchanged, so all its files are the same. Its Convert also installs a sink factory through SetSinkFactoryForTesting so it can pick FileSinkOptions with flushToDisk, and it times itself. The two files describe the same job but have quietly diverged. The risk is that a change to the conversion path lands in one benchmark and not the other, and their numbers stop being comparable.

I'll move the helpers into a shared header, BenchSupport.h, under a bench namespace. The shared Convert is the one real design point. It has to cover both the plain call here and the flush benchmark's custom sink. The flush benchmark could keep its own Convert and share only the data helpers, but then the page layout and compression settings would again live in two places. I'd rather the shared Convert take the sink factory as an optional third argument. This file then calls it with paths and output only. The flush benchmark keeps its timing wrapper, renamed TimedConvert so it does not shadow bench::Convert, and passes its FileSink lambda through.

Here I import bench::Convert and bench::Median with using-declarations so the existing calls read the same. I qualify MakeJpeg and WriteFiles at their single call sites in main. CopyAll, Measure, InChild and the printed summary stay as they are. The project headers for Document, Page, Bitmap and Jpeg no longer belong in this file. Some standard headers that only the moved code used, such as <random> and <cmath>, probably become unused too and still need a look.

The two WriteFiles disagree, and the shared version has to settle on one behaviour. I'll keep the numbered comment segment. Distinct files keep anything that might notice identical inputs from flattering the result, and it leaves the flush benchmark's measurement meaningful. Its inputs will now carry a few extra bytes each, which is negligible against megabyte-sized pictures. The segment length is a two-byte big-endian count that includes the length field itself. That has to stay exact or the JPEGs become malformed. The two MakeJpeg bodies differ only in where the string is declared, so they merge cleanly. Median still sorts a copy and takes the middle element, so it assumes a non-empty vector, as before.

There is no unit test for the benchmarks themselves. The check is that both build against the shared header and still run end to end. They should report the same picture size for the same megabyte argument, since MakeJpeg is seeded the same way in both. Each produced PDF should open with one page per input file. Running the flush benchmark with and without flushing should still show the gap it exists to measure.